Every dialog procedure repeats the same handling of WM_COMMAND and WM_CLOSE. Each one checks whether its window exists, forwards the message to the logic, and returns TRUE. The upgrade and merge dialogs do this today. That handling should live in one shared place, so the dialogs cannot drift apart and new dialogs get it right without extra work.

Today the shared helpers expose forwardCommand, which maps WM_COMMAND notifications to WindowEvents calls. The dialog procedures still carry their own WM_COMMAND and WM_CLOSE cases. Those cases null-check the window, because it is null before WM_INITDIALOG, then forward or call closeRequested, and return TRUE. For anything else their default branch returns FALSE. The upgrade and merge procedures both contain this copy, so it gets pasted into every new dialog. I'll add a single entry point that takes a possibly-null WindowEvents pointer plus the message. It returns false for anything other than WM_COMMAND or WM_CLOSE. For those two it returns true, even when events is null, which keeps today's behaviour of claiming the message before initialisation. Each procedure's default branch can then just return its result.

forwardCommand then becomes an internal detail in an anonymous namespace, and the header declares the new function in its place. The header comment needs to describe WM_CLOSE and the null case. Any other callers of forwardCommand still need a look. A test should pin down four things. Unrelated messages yield false. WM_COMMAND and WM_CLOSE yield true with a null pointer and trigger no events. WM_CLOSE calls closeRequested. A BN_CLICKED still reaches the logic as a click.